Nubbo cannot hook into Kimi today. The provider families and hook mechanisms it knows cover Claude, Codex, Gemini, Cursor, Copilot, Cline and bespoke agents, all wired through JSON files, scripts or plugins. Kimi keeps its hooks as [[hooks]] tables in a TOML configuration file that the user also edits. We want Kimi to be a provider Nubbo can install into, back up, restore and cleanly uninstall from, in the same way as the other agents whose config file they share with their user.

The header declares ProviderFamily and HookMechanism as enums whose case names are also the wire and storage spellings. Each has an array, kAllProviderFamilies and kAllHookMechanisms, that lists every case. Kimi fits none of the existing mechanisms. claudeHooks and cursorHooks both assume a shared JSON file, while Kimi wants TOML tables with event, command and timeout keys. So I need a new family, kimi, and a new mechanism, tomlHooks. I put kimi before bespoke, so the catch-all stays last. tomlHooks goes at the end of the mechanism list. Both arrays have to grow in step with their enums, or any code that iterates them will skip the new cases. I also add a comment saying what tomlHooks means, because the raw name alone is terse.

Adding the cases has effects outside this file. The rawValue and parse switches need "kimi" and "tomlHooks" spellings. Kimi's decision event is PreToolUse, because its PermissionRequest cannot veto. Its decision timeout has to stay at or below 600 seconds, since Kimi rejects its whole config above that. HookInstaller has to treat tomlHooks like the other shared files: list it in specs() so it is backed up, inject with a TOML-aware merge, and strip it on unwire. The uninstaller script also needs a TOML cleaner that removes only our own tables. Tests should check that the raw values round-trip for both new cases, that both arrays include them, and that merging and stripping leave the user's own [[hooks]] tables alone.